Turning a terminal model into its rendered snapshot, or into that snapshot's JSON text, currently lives in the supervisor's pane module. The UI fixtures and benchmarks have to pull in the pane layer only to render a vt::Terminal. The conversion should sit with the terminal model so callers depend on the vt layer alone. The pane tests should keep passing unchanged in behaviour.

Today pane.hpp declares terminal_snapshot(const vt::Terminal&, scrollback_offset) and terminal_snapshot_json(screen, size_hint) in the pane namespace. The pane tests call them unqualified from tolvo::pane::testing, and the UI fixture and benchmark call pane::terminal_snapshot. These functions read only the vt::Terminal and build a proto::TerminalSnapshot or its JSON text. They take no pane handle and no pane state, so they belong in vt. I'm moving both declarations into a vt/snapshot.hpp header in namespace vt and deleting them from pane.hpp, not re-exporting them there. That forces every caller to name the new home, and it lets the UI drop its include of supervisor/pane/pane.hpp.

Every caller has to change with this. That covers read_viewport, the pane fixture's screen_text, the snapshot, drop and input tests, and the UI fixture and benchmark. Each one needs the new include and vt:: qualification, because the pane namespace no longer finds the functions. The behaviour is meant to stay identical: scrollback offset clamping, JSON byte equality with the record, and the size hint counting as room only. The existing TerminalSnapshotTest cases already pin those down, so they only need requalifying. The pane fixture probably also needs its event_items include pointed at its new location.